The cloud upload benchmark compares S3CloudUploader (three files at once) with rclone, uploading about 1 GiB of mixed file sizes to the loopback S3 gate. Today it times only one turn of each, so a single noisy run can decide pass or fail against the 0.9-of-rclone throughput goal. It should run several rounds per client and judge on the overall result.

The benchmark runs one turn of S3CloudUploader and one of rclone against the same gate, then compares bytes per second against the 0.9 goal. With one sample per side, disk cache, TLS warm-up or a busy neighbour can swing the ratio either way. I want three rounds each, still taken in turns in one run so both clients see the same conditions, and a ratio over all rounds, printed at the end, rather than per round. A best-of-three would hide the variance I actually care about. The per-round counters of gate and client CPU seconds stay, so I can still see where time goes in each round.

The catch is disk space. I keep every round's objects on the gate until the end rather than deleting between rounds, so deletion timing never leaks into a measured turn. That raises the free space needed in the temporary folder from about 3.2 GiB to about 7.5 GiB, and the header comment must say so. Byte-for-byte verification of each run's objects probably needs a look so it stays per round.